When an administrator request is refused because one of its values is invalid, the administrator only gets the generic invalid-input warning, and the engine records nothing about which field was wrong. Support cannot tell, from the service log, why a settings change for account limits or speed limits was rejected. The refusal should be logged with the request, the user, the peer and the offending field, while the client keeps getting the same warning.

Today ReadAccountLimits folds three checks into one flag. The ratio is checked with !ratio, and ParseQuotaMb sets the same bad flag for both the usage and the maximum quota. Then it calls ctx.Warn(kInvalidInputText). ApplySpeedLimits also warns with that text when either parseDecimal result for downloadLimit or uploadLimit is empty. Because all three failures collapse into one flag, nothing can name the field at fault. RequestContext is gaining InvalidInput(Field), which writes a line to the service log and then issues the same Warn, so the reply stays the same. Here I switch to it, which means splitting the shared flag into badUsage and badMaximum so each quota parse reports on its own.

When more than one value is bad, I name the first in a fixed order: userRation, then usageQuota, then maximumQuota. For speed limits, downloadLimit comes before uploadLimit. The same replacement is being made across the other handlers. A test should check that a bad maximumQuota with a valid ratio and usage logs maximumQuota. It should also check that a bad upload limit logs uploadLimit, and that the reply in both cases is still the unchanged invalid-input warning.